Changes to the line model are not recorded anywhere as they happen. A line's kind, indent, state or links can be rewritten by folding, entering or leaving a fold, taking a line from the dispose list or copying the template, and nothing keeps what the node held before. So the editor cannot reliably tell whether the document really changed, or put lines back as they were. Every real change to a node should be noted before it is made, with each node traceable to the store that owns it. Changes that only follow the view, such as the rows a line takes, should not count.

Today the store writes node fields directly. The constructor sets the dispose head's kind and indent. `newLineNode` reopens a closed header taken off the dispose list, resetting its kind and its partner's. It then drops the node's fields, clears `mark` and copies the template through `copyOwnFields`. `close` rewrites a header's kind and indent and walks the inner lines, shifting each indent by the header's. `buildFileChain` stamps the root as `FileTop` and the bottom as `FoldEnd`. None of these writes leaves a trace, so a later layer has no way to know which nodes moved away from their earlier state.

My plan is to route every write through a journal hook. Writes that go through a setter can be caught inside it, and the header changes do that: `NodeLink` assignment calls `journal::touchAt(this)`, and `FoldFieldRef`, `FoldLinkRef`, `ExtraField` and `dropFields` call `journal::touch`. The plain members `kind`, `lineState` and `indent` are bare fields with no setter, so each place that assigns them needs an explicit `journal::touch(node)` just before the write. I could instead wrap those fields in reference types, as the fold fields are. That would change a hot, compact layout and every reader of those fields. Explicit touches at each write site are blunter, but they keep the node's own word as it is. In `copyOwnFields` and elsewhere I touch once before `kind` and again before `indent`. The hook's granularity is probably per region of the node, and a repeated touch should be cheap. The one-line `if (end) end->kind = TextLine` has to become a block so the touch goes with the write.

`NodeLink::operator=` only knows its own address, not the node it lives in. So the journal must map any address inside the node region back to its owner. When `newNodeInNewChunk` takes a fresh chunk, I register the store with `noderegion::setOwner(chunk, this)`. `giveChunk` clears it again, and `ownerAt` returns null outside the region. Each node built there is also reported with `journal::made`. A node that did not exist before has no earlier state, so touches on it probably need no saved copy.

`ExtraRef` currently only frees an extra when it is reassigned. A journal that holds a node's old fields needs to take an extra out of the table without destroying it, so I add `release`. It hands back the pointer and puts the slot index on the free list.

There are several edge cases. `close` recurses into nested open folds before shifting their indent, so each inner node, nested headers included, has to be touched in the loop. The `rows` rare field depends on text and view width, so `FoldFieldRef` skips the touch for that one field. Otherwise merely redrawing would look like an edit. The dispose head is made in the constructor while the store is still being built, so touches there must be harmless. In the view code, `filedLevels` push and pop and `modified = false` move behind document methods. That way the saved point can be tied to the journal too.

Tests should pin down a few things. First, taking a node from the dispose list, closing a fold with nested open folds, and entering or leaving a fold all report every changed node before the change. Second, resizing the view, which only recomputes rows, reports nothing. Third, `ownerAt` gives the owning store for any address inside a handed-out chunk, and null once the chunk is given back. Fourth, `release` leaves the extra alive and its slot reusable.